Walking the form by keyboard changes more of a text box than it should. Turning keyboard reading on or off overwrites every interaction setting the box had, not just keyboard selection. Under the offscreen platform used for tests, entering the visit also tries to raise the window, though offscreen has no window stacking. Both should leave the form otherwise unchanged.

Right now `letKeyboardRead` sets a text box's interaction flags to a fixed value: mouse plus keyboard selection when reading is on, mouse selection alone when it is off. Any other flags the box carried are thrown away, including ones set when the form was built, and mouse selection is forced on even where it was never set. An editable box would probably become read-only after a visit. I want to read the current `textInteractionFlags()` and flip only `Qt::TextSelectableByKeyboard` with `setFlag`, so that turning reading off and on again gives back what the box started with. This works the same for both the `QTextEdit` and `QPlainTextEdit` cases of the template.

In `enterFrom`, `window_.raise()` means nothing on the offscreen platform, so I call it only when `QGuiApplication::platformName()` is something other than "offscreen". Activation and focus on the first part stay as they are. On the test side, the check that a cut result is said by its name becomes its own test. It sets an over-long text directly, asserts the tooltip is set so the text really is cut, and expects "Suma, " followed by the whole text.